When a re-arm command (for example Close Playbacks and Re-arm, or Zero/Bracket Save and Re-arm) is issued while a save or tracking run is still working in the play group's playbacks, the playbacks are closed out from under that operation. The command should first cancel the running operation and wait for it to end, and only then close the playbacks, return the project to record mode and let the devices record again.

Today CloseGroupPlaybacksAndRearm finds the measurement group behind PlayGroupView. It then calls CloseAllPlaybacks and clears the group view's play control right away, and after that it switches the project frame to kRecordGroupMode and updates the project title. A save or auto-tracking run in those playbacks pumps messages, so the command can arrive from inside that run's message loop. The run then loses the documents it is reading. The fix is to ask CRunningOperation::CancelBeforeClose about the group's PlaybackDocuments before closing anything. If it reports that an operation is running, it cancels that operation and later calls a continuation, and I return early. The continuation re-enters CloseGroupPlaybacksAndRearm, which checks everything again from the start, so nothing in the rest of the re-arm runs twice or runs while the operation is still alive.

The continuation can fire after the project window is gone. I capture a weak_ptr from the project frame's GetLifeToken and do nothing if it has expired. When there is no frame, the weak_ptr is empty, so it counts as expired. I fetch the project frame once, before the check, and reuse it for SetGroupMode. A test should cover both re-arm commands, using a member frame that closes as soon as it gets the close-playback message. While a fake running operation covers the group document, the test should check that the command cancels it exactly once, that the member window stays open and the mode stays play until the operation ends, and that afterwards the playbacks close and the mode returns to record.